The simulated-port test helper waits for the module to handle every byte the serial link has sent, counted over all ports, so it can wait for bytes meant for other modules. It also ignores a timeout silently and hands back a half-updated engine. It should wait only for this port's bytes, and a module still online that falls short should fail the test at that point.

Today SimulatedPort::engine() calls module.awaitHandled(state.link.bytesSent(), 10 s), and the return value is thrown away. bytesSent() is one counter for the whole link. With more than one simulated port, this number does not match what this module can ever read. The wait then runs out and the test goes on to inspect an engine that has only seen part of the traffic. A timeout like that turns into an odd assertion failure much later. I am replacing the counter with a per-identity count, bytesSentTo(device), keyed by PortIdentity, so two names for one port share a single count.

In engine() I ask for bytesSentTo(port()) and check the result of awaitHandled. A module that has hung up will get no more bytes, so its shortfall is expected and not an error. When lineOpen() is still true, I call QTest::qFail with the port name, bytesHandled() and the sent count, so the failure points to this spot. Other callers of bytesSent need a look. The late-answer test in TestSerialLink switches to bytesSentTo(module.portName()). A new check confirms that bytes written under one name count toward the other name of the same port.